The LED meters on the canvas each read the system clock on their own to time their fade. Canvas tests therefore have to reach into every meter to stub its clock. The lamps should fade by the canvas's time, set in one place the canvas already owns, so tests can drive it once and all meters stay in step.

Right now OruLedBank carries a public std::function member, clockMs, which defaults to juce::Time::getMillisecondCounterHiRes. updateLeds() calls it to compute the fade via fade.fallSince. In advanceFrame the canvas calls updateLeds() on inputLedMeter, outputLedMeter and grMeter, and each of those three reads its own clock. The canvas test's followClock has to replace clockMs on all three. That breaks as soon as another meter is added, and the three can read slightly different times within one frame.

I'll put the time on OruCanvasEnvironment as a virtual nowMs(), since that class is already the canvas's seam for tests (isOnScreen, aboutToRepaint). advanceFrame reads it once and passes it to updateLeds(double). That lets me drop the clockMs member and the <functional> include. The StandInEnvironment then overrides nowMs() from an optional clock pointer, and falls back to the system time while that pointer is null. The lamp unit tests pass the time straight in. They must still pin down the 33 ms fade steps, the clamped one-second gap, and the zero step when the clock runs backwards. The bypass LED's updateFade probably needs its own look later.